The button skin value type, EStopButton and MiniButton all read the chosen skin from the process-wide shared preferences. Because of that, tests must poke global state and clean it up afterwards. Skin types and widgets should just draw the skin they are given. Following the user's stored choice should live in one place that works against any preferences object.

Right now ButtonSkin::stored() reads Prefs::shared() under preferenceKey() "buttonSkin" and resolves the text through effective(). EStopButton and MiniButton each take a std::optional<ButtonSkin>. When it is empty they fall back to stored() and listen to Prefs::changed to repaint. So a small value type depends on the preferences model, and two widgets copy the same listening logic. Their tests have to write to the shared store and remove the key in cleanup. I'm taking the preference lookup out of ButtonSkin entirely and making the widgets take a plain ButtonSkin. The skin-following logic moves to a separate ChosenSkin piece that works on a given Prefs instance and hands the resolved skin to a callback tied to a context QObject.

Callers that passed std::nullopt now have to wire up that follower, which probably includes app windows that still need checking. The header comment should stop naming the key. Tests need to pin down several things. The widgets should draw exactly the skin they are given. Against a temporary Prefs, a missing preference or an unknown text like "nope" should resolve to classic. The follower should fire once on setup and again on each skin change. A change to an unrelated key should not trigger it. After the context object is destroyed, nothing more should be delivered. MiniButton's "V!" mark isn't translatable text, so I'm switching it from tr() to QStringLiteral while I'm in there.